The GUI test binary refuses to start unless DISPLAY is set. That makes it unusable on a native Wayland session, for example under a Weston compositor. It should also accept a Wayland display, so the window tests can exercise the toolkit's Wayland backend and not only X11 through Xvfb.

Right now main() checks only DISPLAY. If it is absent, main() prints a hint to run under xvfb-run -a and returns 1. A run under Weston sets WAYLAND_DISPLAY without DISPLAY, so it bails out before the toolkit ever starts. The fix is to fail only when both variables are missing. The error message should name both ways to get a display, xvfb-run for X11 and the Weston helper script for Wayland, and the header comment should mention Weston next to Xvfb. I keep the failing exit code and the other setup as they are. I am not forcing a backend here; the toolkit presumably picks one from the environment.

Accepting Wayland has a cost. A Wayland client can neither inject input through wxUIActionSimulator nor read the screen through wxScreenDC. The tests that depend on either need a shared helper that reports a pure-Wayland run, meaning WAYLAND_DISPLAY is set and DISPLAY is not, and they should skip with a stated reason. The layout tests that read ink from the screen or type Tab through the simulator are examples. Other tests still need a look for the same dependency. A sanity check is that the suite starts under Weston and those tests report as skipped, not failed.